Cloning an item object loses its 3D and scene state. The clone comes out without the original's 3D object index, scene entry and file, scene pointers, render data, graphics and animation settings. Worse, cloning resets the source item's own values to the clone's defaults. Clones should carry the full visual state, and the source should stay unchanged.

In CloneInto, after the random auto-action offset and CopyItemsTo, a block assigns m_3dObjIndex, m_SceneEntry, m_SceneFile, m_OwnedScene, m_BackScene, m_RenderData, m_Graphics, m_AniStart and m_BackDraw from `other` into `this`. Here `other` is the clone being filled, so the direction is backwards. The source gets overwritten with whatever the target holds, probably defaults, and the target never receives these fields. CopyItemObj already copies member fields from `other` into `this`, ending with m_RandomStart and m_StartBounds. That is where these belong, in the right direction. I could flip the assignments inside CloneInto instead. But putting them in CopyItemObj means any other path that copies an ItemObj gets them too, and the field copying stays in one function. I expect CloneInto reaches CopyItemObj with the roles set so the clone is the receiver, but I still need to check that.

m_OwnedScene is copied as a plain assignment. If it is a raw owning pointer, two objects now share it, and I need to check how it is released so the scene is not destroyed twice. A test should clone an item that has a scene, graphics and animation values set. It should then check that the clone matches the source on each of these fields and that the source's values are unchanged.